When the program folder's path contains something an autostart desktop entry cannot carry, such as a control character or bytes that are not valid UTF-8, ticking "run at logon" in the system settings dialog does nothing useful. Either no entry is written, or the entry starts nothing. The person gets no sign of this. The dialog should refuse such a path plainly, with an error box that says why and shows the command line in question, so the person isn't left assuming autostart works.

Today CSysParamDlg::OnOK stores the AutoRun setting, reloads it, and calls SetRunAtLogon. That call opens the run key, sets or deletes the value, closes the key, and on any failure only logs it and returns false. Nothing reaches the user. The desktop-entry side is meant to refuse commands it cannot hold, namely control characters other than tab, newline and carriage return, invalid UTF-8, or an executable path containing '='. That refusal needs to come back as ERROR_INVALID_DATA, and that needs a check where the value is written. A generic failure log is the wrong answer for this case, because the cause is permanent and only the person can fix it by moving the program folder.

So I'll catch ERROR_INVALID_DATA after RegCloseKey, ahead of the general failure branch. In that case I log it and show a box built from the IDS_AUTORUN_UNCARRIABLE text, a newline, and the command line, with IDS_ERROR_CAPTION and MB_ICONERROR, then return false. For the box to have a parent, SetRunAtLogon takes a CWnd* owner. OnOK passes this, and other callers get nullptr by default through the header, which falls back to ::MessageBoxA with no owner. I keep the parameter optional because the static function is probably called from outside the dialog too, and those callers still need a look. The resource strings also have to exist.

Tests should pin down three things. A path with an uncarriable byte must produce exactly one box, with the command line in its text, and no entry. A normal path must still close the dialog on OK with no box. And removing the entry must still succeed. The test helper that runs the dialog should therefore also collect the box texts.